Large grids use too much memory per fluid cell. Every SCCell carries its own density and velocity fields, even though a cell attached to the grid's population store never uses them and only needs the flip count that currently shares storage with the density. I want attached cells to stop paying for moments they don't keep, so big lattices fit in less memory. Free cells must behave exactly as now: their density and velocity still follow their values when the arrays are exchanged, and setting an equilibrium keeps the cell's density while taking the new velocity.

Right now SCCell holds `Vector3d u` plus a union of `rho` and `deltaGeneration`. `recomputeMoments` fills them from `f`, and while the cell is attached the union slot holds the flip count instead. A detached cell gets one pooled block of `2 * q` doubles for `f` and `fNext`. Since `f` and `fNext` swap on each step, the block start is always the lower of the two pointers. So every cell pays for a Vector3d and a double, but only free cells use them as moments.

I'll move the density and velocity into the pooled block, as four doubles after the two arrays. Then only cells that own a block carry moments, and `deltaGeneration` becomes a plain field with no union. The block start must be found the same way as before (the lower of `f` and `fNext`), so the moments sit at a fixed offset of `2 * q` from it no matter how the arrays have swapped. I'll put the block size in one helper so the constructor, `detach`, `attach` and the destructor all allocate and release the same number of bytes. A mismatch between any of them would corrupt the pool. In `detach`, the local pointer called `block` would hide a member of the same name, so I'll rename it.

`currentMoments` and `setEquilibrium` must read and write through the block instead of the old fields. `setEquilibrium` still saves the density, recomputes from the new equilibrium, and then writes the saved density back into the density slot. The constructor that takes `Populations` attaches straight away and never allocates, so it needs no moment storage. Any other uses of `rho` or `u` in this file, such as the collision paths, still need checking and converting, since the fields are gone. The neighbour table is being slimmed in the same effort, but that is separate from this file.

A test should build a free cell, step it through two array exchanges, and each time compare `getP` and `getLatticeVelocity` against moments computed from `getF`. That shows the offset survives the swap. It should also check that `setEquilibrium` keeps the density and takes the given velocity to within rounding.